In the Distanze window, every data change resets the unit label to the model's unit, even when the unit itself has not changed, so whatever the label currently shows is overwritten on each edit. The label should follow the model only when the model's unit actually changes. Also, while the window is hidden its rows go stale until it is shown; they should already hold the current data, with only the calculation waiting for the show event.

Right now dataChanged calls setUnitCaption(state().model.unit) unconditionally, before the own/foreign split. Every keystroke here or in another window rewrites the caption, even when the unit is unchanged. That probably discards any other text the label was given since the last change. onLoad and defaultsApplied set the caption from the model too, which is fine. The fix is to remember which model unit the label last followed and compare against that, not against the label's text, since the label may legitimately differ. So I'm adding a QString m_shownUnit member. onLoad and defaultsApplied set it and the caption together. dataChanged updates the caption only when state().model.unit differs from it. Edge case: defaults reset the remembered unit, so a later data change with that same unit leaves the label alone.

Second, for a foreign change while the window is hidden, dataChanged currently does nothing, so the rows lag until the show event. I'll call fillRows() in that branch, so the rows carry the data while refreshGrid and the calculation still wait. In the header, showFromFirstRow gets an override that calls scrollToPair(1).

Tests should check that repeated data changes with the same unit don't touch the label, and that a real unit change does. They should also check that a hidden window's rows reflect a foreign edit without a calculation having run.